Closing the window while a connect or size walk is still running hides it while that work unwinds, so its error boxes appear over nothing. Quit should cancel the work and close cleanly afterwards. Users behind routers also need passive FTP, set by Passive=1 in the ini.

Today closeEvent always calls FormClose and accepts, even when Busy is set. The connect or walk is still further down the stack, so the window vanishes while that work unwinds and shows its boxes with nothing beneath them. Instead, when Busy, I ignore the close, remember it in a flag, and call CancelBtnClick. The work then unwinds as after Cancel, with the window on screen. ConnectBtnClick, DisconnectBtnClick and GetSizeBtnClick each clear Busy and call UpdateButtons themselves. I gather that ending into one EndBusy helper, which closes the window if a close was requested. The close goes through a zero-delay QTimer rather than directly, so it runs once the handler's frames have returned.

Alongside this, I read Passive from the ini into IniPassive and pass it to znFTP before connecting. I also centre the window on its screen when it is first shown. A test should check that Quit during a connect cancels it and closes only after the work ends, and that an idle Quit closes at once.